Running a batch of flue gas cases from a CSV file is slower than it needs to be. Every case has its values typed into a full calculator table before it is calculated. The wanted outcome is to calculate each case directly from its own cell texts over its settings' table, with results and messages unchanged.

Today readComposition takes a CalculatorTable and pulls each composition row through table.number(row). ReadFlueGasInput does the same for the two temperatures and the user SO3 rate. So the only way to feed a case to the flue gas routines is to have a table holding its cells. The batch path goes through CaseCalculator::calculate and copies the result columns out of outcome.table, which means building and filling a table per case. I am adding an overload of readComposition that takes a valueOf(row) callback returning the cell text and parses it with cellNumber. The table overload forwards to it via table.value(row). Because both paths then parse through cellNumber, the table and direct routes probably parse identically. That still needs a check against table.number.

I am not making CalculatorTable cheaper to copy, because the routines only need row texts. The window state (basis, formula, SO3 mode, units) still comes from the settings table. ReadFlueGasInput and WriteFlueGasResults get matching callback overloads, and the header needs <functional>. The new CaseCalculator::results maps the typed rows to case cells and falls back to settings->value for every other row. It also keeps the full path when tableFor returns null. A test should check that results(c) gives the same texts and messages as calculate(c) for varied cases. Those cases should include user SO3 mode, normalised composition and refused input.